The eLoran log record decides for itself which decoded message fields to write: UTC time, hour of year, leap seconds, station id, health, latitude and longitude. Each is written only when its "unset" sentinel is cleared, so the record follows a list of guarded fields kept apart from the message format. I want the logged fields to follow the message kind. A UTC-hour message should log the time and hour of year, a UTC-leap message the leap count, a station message its id, health and one coordinate, and an unknown kind nothing at all. This keeps the log consistent as message kinds are added.

Today eloranmessagerecord checks messageutc, hourofyear, hasleap, stationid, health, latitude and longitude one by one on LogEloranMessage. Each field is guarded by a sentinel such as a negative value or a non-finite double. The decoder side has its own notion of layout in decodedlayout, which accepts type 4 and type 6 with subtype 1 or 2, so the set of kinds is written down in two unrelated places. I am describing each message kind as a table of fields: name, bit position and width, scale, unit, and whether and how the field is logged. The decoder and the logger then read the same table. The message layer produces an ordered list of key/value pairs, each value an integer, double or string. The record writer visits that list and writes the pairs in order, and the sentinel fields on the log struct go away.

Callers that filled the old log fields need to be moved over to the values list. Those call sites still need a look. The test should pin down the exact keys, their order and their value types per kind. For a UTC-hour message that is message_utc as text, then hour_of_year. For a leap message it is leap alone. For a station message it is station_id and health, then latitude or longitude depending on the coordinate kind, as a scaled double. An unknown message type must give an empty list.